While the camera is recording a movie, the main window's Release and Preview buttons stay enabled. The live-view window's own buttons are disabled during recording. Taking a still would interrupt the movie, so the main window's buttons should also be unavailable until recording ends, then become usable again.

DecideCaptureControls works out the enable state of the main window's capture controls from a CaptureControlsInput, and ApplyCaptureControls carries it out. Release and Preview are not among those controls, so nothing greys them out while m_camera->m_recording is set. I'll put recording and shotInProgress (m_busy) into the input and give the decision one shootButtons value that covers both buttons. It is Off when the camera is connected and recording. Otherwise it is On, unless a shot is under way, in which case it stays Keep so the shot's own lock keeps control of the buttons.

The connected check matters because a recording flag left over from a camera that has gone would otherwise keep Release disabled, and Release is how the user reconnects. EnableDisable fills the new fields and finds the two buttons by ID. The table test should pin down six of the eight combinations, including the stale-flag case and the Keep while a shot is in progress. A movie test should confirm the buttons are disabled during recording and enabled again afterwards.